Every part of the program that extends the analyzer's main frame has to hook itself into it by hand. That means a screen overlay setter, a spectrum tick setter, a level text setter, menu state sources, command filters, key handlers, and one command setter per button. Each part must then take every one of those hooks away again in its destructor. The rating wiring and the memory wiring each repeat this work, and forgetting one hook leaves the frame calling into a destroyed object. I want one common way for such parts to plug into the frame and to be unplugged automatically and completely when they go away.

Today RatingWiring keeps its own reference to the frame. In its constructor it registers four commands through frame_.SetCommand, a screen overlay, a spectrum tick handler, a level text source, a menu state source keyed by this, and a command filter keyed by this. Its destructor undoes each of these by hand: it nulls the four commands, the overlay, the tick handler and the level text source, then calls RemoveHooks(this). MemoryWiring does the same kind of thing with a different set of setters. It also keeps its own bound_ list so it can unbind commands. This is fragile, because every new hook means editing two places in every feature. The frame also grows a pile of single-slot setters, so two features could overwrite each other's slot.

I'm introducing a common base, FrameFeature, which features derive from. It keeps the frame reference and provides Bind for commands. It also has virtual steps the frame calls: SpectrumTick, Command, FillMenuState, LevelText, PaintOver and Key. Attach registers the feature with the frame and Detach removes it along with its bound commands. I prefer this to a list of RAII handle objects per hook. Virtual overrides let the frame iterate attached features and ask each in turn, which replaces both the single-slot setters and the owner-keyed Add/Remove pairs. RatingWiring then overrides SpectrumTick, Command and PaintOver as one-line forwards to its existing private functions (OnTick, Filter, Draw), and its LevelText itself gains override. The menu lambda body moves into FillMenuState, Key gains override, and the frame_ member and deleted copy operations go away because the base owns them.

On ordering, I call Attach only at the end of the constructor, after Check(), so the frame never calls into a half-built feature. Virtual dispatch from within the base constructor would not reach the override anyway. Detach must run in the derived destructor, not only in the base one. Otherwise, while the derived object is being torn down, the frame could still dispatch to overrides whose members are already gone.

Beyond this file, the frame header has to drop its old setters and keep a list of attached features. MemoryWiring is converted the same way, and its Bind and Unbind move to the base. Every call site of the removed setters still needs a look. A test should construct and destroy a RatingWiring and check that its commands no longer fire and that menu state, level text and tick dispatch no longer reach it. It should also check that two features attached at once both get asked.